In the palette editor, pressing Enter while typing in one of the colour boxes sets off a button. That can close the editor or reset what was just typed, which is surprising when the user only wants to confirm a number. The loader window has the same problem. Enter should press a button only when that button has the focus. A test should show that Enter in a box leaves the editor open and the value untouched.

Right now frmPalette sets Cancel as its cancel button, but nothing stops the form from treating some push button as the default one. Enter inside a NumberBox therefore gets passed to whichever button is default, and the edit is lost. The fix is to ask the form for no default button, right after setCancelButton, and to do the same in frmLoadPal so Enter in the loader behaves the same way. Escape and the close box keep going through the cancel path.

The previews are a separate job. I want them to be the shared controls::PictureBox instead of the one-off ShadeSwatch. PictureBox deals in classic RGB values, not QColor, so I'm adding a setPreview helper that converts a shade with ColourFromRgb. Form_Load and showPreview then share one path. The test's preview() accessor converts the value back with RgbFromColour. Once that's done, tilepalette::ClassicColour looks unused, though I should confirm that before deleting it.

The loader also needs a small fix. A custom palette that loads successfully probably closes frmLoadPal already, so cmdLoadCustom_Click should only call close() when the form is not yet unloaded. The new test should type 99 into txtCol1R, give it focus, and press Return. It should then check that the editor is still loaded, that the text is still 99 (proving Revert did not fire), and that no file dialog was requested.